The place-icon dialog, and the icon dialogs that create it, take the whole shared application state even though they only need the player's identity and the icon records. Their dependencies should be narrowed to just what they use, so the dialogs are easier to construct in tests and less coupled to the rest of the app.

Right now frmSetIcon holds an app::SharedState reference and passes all of it to addPlacedIcon. Yet the only things placing an icon needs are the records the icon goes into and the owning player's ID. Because of that, building the dialog means building the entire shared state, and the header has to forward-declare app::SharedState. MapPointer and frmDiceRoll are already moving to narrow table::Identity, table::Records and table::Outbox references, so I'll follow that same split here rather than invent some other slice.

The constructor will take a const table::Identity and a table::Records&. addPlacedIcon then gets m_records plus m_identity.ownPlayerID, which means that helper's signature has to change as well. QtIconDialogs has to carry both references and forward them. frmModifyIcon only needs records, which suggests its constructor changes too. A test should check that placing an icon adds it to the records with the dialog's mapX/mapY, and that its owner is the identity's ownPlayerID.